The global sampling stage of the optimum search is slow. Each point is scored one at a time, and the best points are kept in a heap. The search also tends to polish only around the single best peak and ignore lower peaks elsewhere in the region. It should sample faster and still keep every part of the region represented among the starts.

Today sampleRange evaluates models a block of kLanes points at a time into LaneColumn values. Then, per lane, it probably copies the slot values into a scratch point vector and calls rankKey and the violation computation on each. I want to score a whole block at once. A scoreBlock routine will take the LaneColumn array and a count, fill keys and violations for the first count lanes, and loop over lanes inside each interval or goal term so the inner loops are contiguous. The result has to match rankKey exactly. For weighted sums the key is the sum of weight times value. Otherwise it is the product of power(q.r, q.exponent * importance), with no final root. Violations count hard intervals only, each excess divided by problem.scale. Lanes past count are ignored; the caller already pads them.

Along with this, BestPoints becomes a buffer pruned with nth_element, and per-cell bests get added. The keep limits shrink, and SLSQP tolerances loosen because refineActiveSet finishes the job. A test should check that scoreBlock's keys and violations equal rankKey and the scalar violation for every lane, including partial blocks and the weighted-sum mode.